When the consent policy file has a misspelt member, the daemon quietly ignores it. A file that spells "agents" instead of "agent", or writes capabilities as members, can then grant nothing and lock the user out of their own commands. The only thing they get back is "not permitted … denied by <path>", with no hint about why or how to recover. I want the daemon to warn at load about members the format doesn't know. A denial by a policy file should name those members, say the file is read only at start, and tell the user how to restart the daemon. If `tosk shutdown` is also refused, it should say that too. Agents should only be told where the rule lives.

Today `PolicyEngine::load` calls `parse_policy_json`. Once the file is read, it falls back to the built-in set only when parsing fails outright. A file that parses but holds members the format doesn't recognise becomes a `PolicySet` with those members dropped and nothing said. `refusal` turns a `Deny` into "X is not permitted to do this (capability C denied by <source>)" and nothing more. A user whose file misspells `default` is denied everything, because with no default the user gets nothing. They get a message that points at the file but doesn't explain it. The engine has no reload, so even a fixed file does nothing until the daemon restarts, and the message doesn't say that either.

The parser side gains `parse_policy_file`. It returns the set plus an `unknown` list of described members, such as `"agents" at the top level` or `"send.dm" in agent "mcp"`, capped with an "and N more" tail. I'll switch `load` to it. When the list is non-empty, I'll log one warn line with the members joined by ", " under `fault: config`, so the reason is in the log at start. Malformed files keep the error-and-builtin path. I'll store the list in the engine as a const `unknown_members_` next to `source_`. It is fixed at load, so it needs no lock. The constructor takes it as a defaulted third argument so existing callers still compile. `fmt/ranges.h` is needed for `fmt::join`.

In `refusal` I'll append a tail from a private `way_out` helper, but only for denials whose source isn't the built-in one. The built-in policy has no file to mend, so that advice would be wrong there. Rate-limit refusals stay as they are. The tail names the unknown members if there are any, then says the daemon reads that file when it starts. For a labelled agent it stops there. An agent learns where the rule is, but not how to stop the daemon that enforces it. For the user it goes on to point at the README's "Consent policy" section and to restarting.

The restart advice depends on whether `tosk shutdown` would itself be allowed. Rather than guessing, I'll ask `decide` with the engine's own policy, no label, `Capability::admin` and zero counts and time. If that yields `Allow`, I suggest `tosk shutdown`. Otherwise I say shutdown is refused too and give `kill <pid>` using `::getpid()`, noting that the next command starts the daemon again. I'll call `decide` directly rather than `check` or `peek`. That keeps `way_out` const and leaves rate windows untouched, and with zero counts a rate limit shouldn't hide the answer. A `Confirm` result counts as not allowed here, which errs towards the `kill` advice.

Edge cases to handle: a valid file with no unknown members still gets the restart tail. The agent-labelled path must not mention shutdown or kill. The warn log fires only when the list is non-empty. The header comment for `load` and `refusal` needs updating to match, and I'll add an accessor for `unknown_members`.

Tests should pin the exact refusal text. That covers a valid file that denies admin, so the tail ends with the `kill` advice and the test's own pid, and a misspelt-only file denying the user `read`. It also covers an agent denied `send_dm` by a file with capabilities written as members, where the tail stops after "reads that file when it starts". The built-in source must get no tail, and the warning should name exactly the expected members.